Drawing and printing routines in the optics program each revalidate the instrument or recompute derived values while they paint. Painting a view therefore mutates the model, and the result depends on which routine ran first. Painting should only read an already-computed design, so that repeated or reordered drawing stays consistent.

Right now DessineParametresMaksutovCassegrain and ImprimeParametresMaksutovCassegrain each call VerifieInstrument before they branch on Edition.InstrumentDeveloppe. The same pattern shows up in the Schmidt, Klevtsov and Houghton blocks. Some of those also call CalculeTacheDiffraction mid-paint. The Newton drawing writes EpaisseurPrimaireDessin and DiametreSecondaireMinimal back into Instrument. Meanwhile RecalculeConception calls DessineTableau just for these side effects, which shows how tangled the two concerns are. The cleaner route is to make RecalculeConception the one place that validates and prepares, with PrepareVues filling in the derived drawing values. Entry points like ImprimeTableau and DessineCoupeInstrument then get a TContexteVue guard instead of their own VerifieInstrument/VerifieDispositif calls.

For this file, that means dropping the VerifieInstrument calls so the Maksutov routines only read state. The part I still need to check is that every path into these painters goes through RecalculeConception or a context guard first, especially printing. A test should paint the same design twice, in different orders, and get identical output and an unchanged Instrument.